Highlighting error entries in the Orbels visualization selects the wanted rows one cell range at a time. With thousands of entries this is slow, and the selection logic is written twice. Highlighting should be fast on large lists and behave exactly like the list's own entry selection.

Right now the highlight command calls ClearListSelection, and then, for each entry, it asks UDBase_Model()->Display_Row for the display row. It appends one full-width range per row to a QItemSelection, selects the whole set on ListView1's selection model, and scrolls to the first index. That builds one range per row. It also repeats the work TMainFrame_UDBase_List::Select_Entries already does, and that method is being reworked to pass a per-source-row flag vector to a shared Select_Source_Rows helper, backed by a row selection model. So the simplest fix is to call l->Select_Entries(Entries) and drop the local loop.

Behaviour needs to stay close. Select_Entries sets the current index on the first selected row. The old code did not set it, and it picked its scroll target by iteration order rather than by display position. Entries that are negative or out of range are dropped by the flag bounds check, much as row < 0 used to skip them. I should check that Select_Source_Rows replaces any earlier selection the way the explicit clear did, and that it still scrolls to the first selected row. A test should highlight a scattered set of entries in a sorted list, including out-of-range ones. It should then check that exactly those rows are selected, that the previous selection is gone, and that the first displayed match is visible.